The input reader only hands out text. Each refill runs the bytes through a text conversion, and callers get lines or pieces of lines. Some callers want to find their own records in the raw bytes: NULs, carriage returns and unterminated tails just as they arrive. Today they have no way to get them. We want a way to take whatever bytes the input delivers, unchanged and in order. It should keep the existing guarantees: the tied output is flushed before every read, EINTR and EAGAIN are retried, and a read error is recorded on the input.

Today `enche` does two jobs. First it checks `acabou` and flushes the tied output through `descarrega`, giving up if that fails. Then it reads into the buffer through `repete` and records `erro` from a non-positive result. After that it turns the bytes into text with `como_texto` and tracks whether a line is still open. The first job is exactly what a raw-byte reader needs. The second is exactly what it must not have. I split the read into `le_no_buffer`, which returns the byte count or 0 at the end. `enche` then calls it in its existing loop, and the text path keeps its behaviour.

On top of that I add `proximo_bloco`. When `ini == fim` it reads afresh and sets `ini` to 0 and `fim` to n. It then hands out everything from `ini` to `fim` with `fim_de_linha` false and moves `ini` to `fim`. I could have added a flag to `enche` to skip the conversion, but that would mix the line bookkeeping into a path that doesn't care about lines. On exhaustion it returns false and leaves `t` untouched, as `proximo_trecho` does. Mixing the two readers on one input would leave `ini`/`fim` inconsistent with the text state, so the header comment says such an input is read only this way.

The declaration and its comment go into the header next to `proximo_trecho`. A test should use scripted reads: bytes with CR, NUL and no final newline come back intact. It should also cover an empty input, and EINTR/EAGAIN being retried. An EIO ends the input with `erro` set and only the earlier bytes returned. Every block must be non-empty and at most the buffer size. The tied output must be empty at each read, and a further call after the end must still return false.